The searcher-driven single-linkage builders, Borůvka over searchers among them, can only build a spanning tree over raw pairwise distances. We also want trees whose edge weights are a function of the pair and their distance, such as a mutual-reachability style weighting, without writing a second copy of each traversal. Single linkage must keep its current behaviour and its public entry points. Any new weighting must give a correct minimum spanning tree, not just a plausible one. The searches must still stop early where a lower bound allows it, so that weighted runs keep the present performance.

Right now `boruvka_searchers_single_link` takes only a `T` parameter. It pushes `f->distance` straight into each point's candidate heap and links zero-distance neighbours with weight zero. Its stopping tests compare the searcher's `peek_distance()` with the heap top. Those tests are sound only because the heap values and the search frontier are the same quantity. That is where the weighting breaks. Once the heap holds weights, the raw frontier distance no longer tells us what weight the next unseen neighbour could have.

My plan is to turn the body into `boruvka_searchers_mst`, templated on a weight object `w`. Each candidate goes into the heap as `w(j, f->point, f->distance)`. Wherever the code compares the frontier with a heap top, it uses `w.bound(j, s.peek_distance())`. For that to hold, `bound` must be a lower bound on the weight of any neighbour of `j` at that distance or beyond. If it is not, the early breaks in the seeding loop and in the refill loop would throw away edges the tree needs. The zero-distance shortcut still unions the two sets at once, and now records `w(j, f->point, T(0))` as the edge weight. Whether an immediate union is right for every weighting, and not just the identity, still needs a look.

I could add a flag or a runtime branch to each builder, but a template keeps the single-link path free of overhead. It also lets the heap-of-searchers, buffered, restarting and lazy builders take the same object. Those builders are being converted in the same way, with their shared helpers `refill_candidate_buffer`, `nearest_outside_component` and `refill_candidate_heap` now given `w`, and some calls also use `w.floor`. The explicit float and double instantiations go away in favour of `VESK_SINGLE_LINK_OVER`. As I read it, that macro defines the old single-link names over the new mst functions, passing slack through, except the lazy builder, which gets 0.

For tests, single linkage through every builder must give exactly the merge histories it gave before, including inputs with duplicate points. A nontrivial weight should produce the same total tree weight as a brute-force MST over the weighted complete graph.